The test suite has grown overlapping cases. Several tests check the same behaviour a second time, and near-identical tests sit side by side where one table-driven test would do. I want the suite trimmed so that each behaviour is pinned once, with no coverage lost. In the main form tests, that means the log-name refusal check and the transfer gauge start/end check.

The main form fixture has two tests I plan to drop. LogWithoutANameIsRefused calls Form.LogFile() with no name set. It expects exactly one box, reading "No LogFile Name specified\rCorrect in the Setup|Configure|Files", and S.Files->LogOpen to stay false. TransferStartAndEndMoveTheGaugeAndTheTransferCommands calls TransferStarted(5000) and checks TransfersEnabled, GaugeVisible, GaugeMax and GaugeProgress, then calls TransferEnded and checks that both flags go back. Both mostly exercise behaviour below the form: the log refusal belongs to the log-file layer and the gauge to transfer state. They are probably pinned already in those layers' own tests, but I still need to confirm that before deleting. If a check turns out to exist only here, I fold it into a surviving test rather than lose it.

I delete them rather than merge them into a combined form test, because a merged test would still duplicate the lower-level checks. The same cleanup runs through the other suites. Repeated session-closed and refused-connection checks go. Reader and protocol error cases fold into single case tables, each followed by a clean-frame read. The duplicated Padded helper leaves two fixtures, so its definition needs a look to make sure the file that still calls it resolves it from somewhere. In this file, BoxText and the Desktop.Boxes plumbing may lose callers, so I check that nothing is left unused. All remaining tests must still build and pass unchanged.